When the controller type uses a module, the main window now shows the preset-configuration and global-configuration panels, but they do nothing useful. They are never set up with the window or the current setup. They do not follow the loaded setup when it changes. They ignore the connection state, so calibration cannot be offered only when a device is connected. They also ignore the PC offset preference. These panels should become fully working editors, wired to the current setup, the MIDI connection and the preferences, so that module users can edit preset and global settings from the main window.

Today the main window toggles the visibility of ui->ctrlPresetConfigContent2 and ui->ctrlGlobalConfigContent2 in applyControllerType based on `module`, and that is all. rebindViews only rebuilds the pedal assignment lists (pedalAssignmentsA/B). Nothing hands the panels a back-pointer to the window, the setup, the connection flag or the PC offset. They are visible but inert. The editors need a host to talk to, and the main window is the natural host. It already owns the setup, the MIDI processor and the dialogs.

I'll give the window a small host surface. It exposes typed accessors for the two panels. It gets a lazily built item picker, created on first use like commDialog. I'll give the picker no parent so it can float above the window as its own picker, and hold it in a unique_ptr so its lifetime is tied to the window. It also gets refreshPresetName, which for now just calls refreshPicture. Finally it gets requestCalibration, which remembers the two controller numbers in calibrationControllers and forwards to midi->RequestCalibration() when midi exists. The null check matters because calibration can be requested before any MIDI processor exists. The header needs matching declarations, the `picker` and `calibrationControllers` members, and the new includes.

For rebinding, I'll split the existing pedal-assignment body into refreshPedalAssignments. rebindViews then calls that and hands the panels to a separate ModuleEditors::rebind helper, passing the setup and whether controllerTypeValue == 5. I could put the binding logic straight into rebindViews. Keeping it in a helper stops the window from learning every field of the editors, and it keeps pedal refresh callable on its own. In applyControllerType, when `module` is true, the panels get init: the preset panel with presetToggleAllowed, the global panel with the setup. That happens before the visibility toggles, so they are ready when shown. Each time a module controller type is applied, init runs again, so init must tolerate being called more than once. I need to check that.

Edge cases. setConnected now always calls globalConfigPanel()->setCalibrationEnabled(on), even when the panels are hidden. The call must be harmless on an uninitialised panel. The same holds for setPcOffset after the preferences dialog, which now pushes pcOffsetFlag into the preset panel whether or not the dialog was accepted. Re-pushing the unchanged value should be a no-op. The ModuleEditors::rebind call in rebindViews also runs for non-module controllers. Either it bails out itself, or the panels must cope with that. Probably it guards internally, but that still needs a look.

A test should confirm a few things. Switching to a module controller type initialises both panels with the current setup. Loading a new setup rebinds them. Toggling the connection enables and disables calibration. Changing the PC offset preference reaches the preset panel. It should also check that itemPicker returns the same instance on repeated calls. Lastly, requestCalibration should record both controller numbers and not crash without a MIDI processor.